When the simulated paths overflow, for example with a sigma far too large for a ten-year horizon, the XVA engine returns NaN or infinite exposures, XVA values or sensitivities as if they were real figures. A run should instead fail with a clear "Nonfinite XVA result" error that names the first bad figure. That lets users see which netting set, date, measure or sensitivity label went wrong.

Today `XvaEngine::run` passes back whatever `evaluate_with_margin` produces, and nothing looks at whether the numbers are finite. I want a check on `ExposureResult` that runs after evaluation and refuses the first nonfinite figure. It should look at exposures first (netting set by netting set, date by date), then the XVA values, then the sensitivities. The error is `invalid_value("Nonfinite XVA result")` with a context that names the cause. The context shapes are "exposure of netting set 'X' on <date>", "<measure> of netting set 'X'" and "sensitivity of the XVA to <label>".

For the exposures I won't just scan the raw NPVs. Finite NPVs near the top of the double range can still overflow the EPE or ENE sum, while the EE sum stays finite because the positive and negative terms cancel in path order. So I'll call `exposure_profiles()` on each cube and check the epe, ene and ee values for each date. A NaN or infinite NPV already makes that date's sums nonfinite, so one pass catches both problems. It also reports the earliest bad date, even when a later path goes bad on an earlier date.

A sensitivity row sums over every measure and netting set, so its label is the only thing I can name. An empty result, with no cubes and both optionals unset, should pass. Tests should cover a NaN on one path, the earliest-date ordering, EPE and ENE overflow from finite inputs, the precedence between the three kinds, and engine runs with sigmas large enough to overflow the sensitivities and then the exposures.